The UTF-8 helpers (code point conversion, lossy decoding, sanitizing) are buried in the URL module, partly behind a `detail` namespace. Other parts of the project need them too. They should be general text utilities under orvane::base, and every URL caller and test should keep working.

Today the punycode test includes the URL module's unicode header and calls utf8_to_code_points unqualified, because it sits in the URL namespace. Across the module, callers reach the helpers in mixed ways. The basic parser uses unqualified names, while idna, host and form_urlencoded go through detail::. The helpers themselves are plain UTF-8 handling with nothing URL-specific. I am moving them into orvane::base and dropping the detail layer, so utf8_sanitize and the conversions become ordinary public functions. I prefer that to re-exporting them from the URL namespace, which would leave two names for one thing.

Every caller then needs the new base headers and a base:: qualifier, including punycode_decode's neighbours in idna. The utf8 test moves into the base namespace with the code. The tests should keep pinning down the same behaviour: punycode round-trips on decoded code points, plus the validity and maximal-subpart replacement cases.